The chart's body layout finds the observer by reading the global observer latitude and longitude. This ties every chart to whatever place was set last and hides a dependency. Callers should instead hand the observer's place to the layout explicitly, so charts for different places can be laid out reliably.

Right now LayoutBodies takes only the Julian day, the chart azimuth and the marks array to fill. It fills MoonRecord, SunRecord and PlanetWorkRecord and converts each body to horizontal coordinates using ObserverLatitude and ObserverLongitude from astro/Globals.h. ComputeReadout, ReadoutLines, MoonPhaseValue and ComputeAstroTable are all moving to a Place or Moment and are dropping those globals. That leaves this layout as a remaining hidden reader.

I'll pass a const Place& observer. The header will include astro/Moment.h instead of Globals.h, and the comment will describe the observer parameter. The layout uses observer.latitude and observer.longitude for EquatorialToHorizontal and passes observer into MoonPosition, SunPosition and PlanetPosition. I considered keeping the globals and filling them before the call, but that keeps the coupling I want gone. Every caller of LayoutBodies needs updating, and those probably still need a look. The records are still shared globals that get overwritten. A test should check that two places at the same jd give different marks, and that the marks don't depend on what ObserverLatitude/Longitude hold.